Saving pilot.tavrek puts every squadron's section together anew, even for squadrons nobody touched since the file was read. When the last read found the whole text exactly as a save writes it, a save should reuse the section read for each untouched squadron. The written file must still match, byte for byte, what a full rebuild would write. That rule holds for renames, kills and edits made inside a unit of work.

Today `ReadRosterFile` keeps the text read and a plain vector of section starts when the read comes back as saved. Nothing records how far the roster's change count stood when that read was done. A check of the file can use the sections. A save, though, cannot tell which squadrons were reached since the read, so it has to rebuild all of them. I want the kept read to carry the change count at the moment its load finished. The right moment is in `LoadPilots`, after skins and nose art are in, because those touch no pilot line. I record it only when the file was actually read again this pass. If the roster was still as held, the sections belong to an earlier load and its count must stay.

I am also turning the starts into a shared pointer to a const vector. A save queued behind a unit of work can then hold the offsets cheaply, and null means nothing is kept. The text is already a `weak_ptr`, so outside a read scope it expires and nothing gets written as read. The save side that consumes these fields is a separate piece I still have to write or check. The test should compare a save that reuses sections against one that rebuilds everything. It needs to cover no change, a kill, a rename, every pilot changed, and a change made after the save was asked for inside a unit.